The grid's write colours are unreliable. Once a cell turns green or red it stays that way, even after the device's value changes, after a later read of that parameter fails, or while a new write is still on its way. A write that was sent but never confirmed by a read-back, such as a broadcast or one whose read-back got no answer, has no colour of its own. The user cannot tell it from a confirmed or refused one. The colour should describe what the device holds now, with a distinct amber for an unconfirmed write.

Editing a value while no poll is running only queues the write. It should reach the device straight away, and such edits should be refused while an upload or a reading is running.

Today RefreshValues copies each tag's write state into the row and adjusts the mark only in two cases: kWriteDone gives MarkWritten and kWriteFailed gives MarkFailed. Nothing ever clears a mark, so green survives a pending state, a later failed read and a change on the device. The mark follows whatever state the document holds, and the document keeps kWriteDone indefinitely. That is also why a second write that settles as done on the same tag would look like no change at all.

I want the mark to react to transitions. I'll keep in each row the write state it saw at the last refresh, seenWriteState, and a mark is only set when the tag's state differs from it. Done means the device was read back holding the value, so I record tag.rawValue as the register contents the mark describes. Failed or unverified can leave the typed value sitting in rawValue. So I leave that contents unknown and note the row's lastGoodRead at that moment. The first good read after it, seen as a different lastGoodRead, supplies the device's real value. Any other state, a write on its way or none, clears the mark, so a pending write shows no colour.

Once a mark exists it has to go when its premise goes. That happens when the row's read is ReadFailed, or when the recorded contents no longer match rawValue. When it goes, I also reset the document's tag to kWritePending along with seenWriteState. Otherwise the next write that settles as done on that tag would match the state the row already saw and be missed. This means RefreshValues has to take the tags non-const, which is acceptable because it already holds the document's lock. I'll put this in a static FollowWrites next to FollowReads and have it return whether the mark changed.

The unverified state needs its own enum value and an amber UnverifiedColour, and data() has to map it for the background role. Whoever sets kWriteUnverified, probably the poller's read-back handling, still needs a look to confirm it really does so for broadcasts and unanswered read-backs.

For edits made while nothing runs, the model shouldn't start jobs itself, because that belongs to the window. I'll give it a pair of callbacks the window sets. confirmLine makes sure the document's line is known and may ask the user; if it returns false, the edit is not made. startWrite starts the job that sends the write just handed over; if it returns false, the user has been told why and the write is dropped. Without a carrier, the edit is only queued, so tests and callers that start a poller themselves keep working. The setData path also has to refuse edits while an upload or a reading runs. Its mode checks live in the implementation, and I need to wire the carrier in wherever the grid view is built.

The tests should show that a failed write turns red and an unverified write gets amber, distinct from both the green and the red colours. They should also pin down that a pending state no longer keeps green, that a mark clears when the value changes or a read fails, and that a repeat write settling as done is shown again. An open editor should keep its text across a refresh, and a refused value should make setData return false and hand nothing over.